When the XPS compressor rewrites a package, the files it writes back from the staging tree can end up with no content type. This covers files under Resources and Documents and the extra files handed in. Only converted images, and in the interleaved form the registered file types, get declarations today. A file with an unfamiliar extension, or with no extension at all (such as a README), leaves a package that readers refuse to open. Every part the compressor writes should have a content type, whichever form the content-types document takes, and no part should be declared twice.

Today addPartInfoToContentTypesXml declares very little. It adds one Default, png or jpg, if some converted image lacks an Override of its own. In the interleaved form, when packageParts_ is not empty, it also adds Defaults for registeredFileTypes_. Nothing else that addLatestFilesToZip writes is checked against the document. That covers every file walked under the Resources and Documents staging folders and every packageParts_ entry. A staged file whose extension has no Default, or whose name has no extension, goes into the archive undeclared, and package readers reject that.

The fix is to make the declaring step look at exactly the set of entries that will be written. So I'll compute that set once, in a stagedEntryNames helper, and pass it to both addPartInfoToContentTypesXml and addLatestFilesToZip. The walk, the folder check and the UTF-8 filter move out of addLatestFilesToZip into the helper, so the two steps cannot disagree. A non-UTF-8 name is neither written nor declared. I could have kept the walk inside addLatestFilesToZip and repeated it for the declarations, but two copies of that filter would drift apart.

For each staged name, if its part name already has an Override, I skip it. If it has an extension, it gets a Default through the existing declare lambda, using contentTypeForExtension. That lambda's defaultExtensions set keeps each extension declared once. If it has no extension, a Default is impossible, so it gets an Override for its own part name, guarded by inserting into overriddenParts. The registered file types are still declared first in the interleaved case, so their content types take precedence over the generic mapping. The old special case for converted images can go, because they are staged under Resources and will be swept up by the loop. Probably contentTypeForExtension maps png and jpg to the image types, which still needs a look. What contentTypeForExtension returns for an empty extension also needs checking, since that is what extension-less parts get.

Declarations now come in two kinds, so the pair-based FileType gives way to a Declaration with a kind, a name and a content type. appendDefaults and insertDefaultsPiece become appendDeclarations and insertDeclarationsPiece, and they write either Default or Override elements. Their contracts in the header change to match, and the write path and the rewritten-entry bookkeeping stay as they are.

Matching part names also has to follow the way readers compare them. A plain lowerCase misses percent escapes, so "/Resources/a%20b.jpg" in an existing Override would not match a staged "Resources/a b.jpg". I'd then add a duplicate Override, and readers may reject that too. So every place that compares part names switches to comparablePartName: the convertedParts set in renameImageReferences, readDeclarations, and declaresConvertedImage. Extensions stay lower-cased.

Tests should cover several cases. A staged file with an unfamiliar extension must come out with a Default, in both the single-file and the interleaved forms. An extension-less file under Documents must get an Override carrying its own part name. An existing Override that differs only in case or percent-encoding must not produce a second declaration. Converted images must still be declared as before. A non-UTF-8 staged name must stay out of both the archive and the document. A run with nothing new to declare must leave the content types untouched.